The File menu's Print entry and the Help menu's online manual and version/about entries do nothing today. Choosing them from the menu or via the command dispatcher has no effect, because they are not routed to any handler. Users expect to print the current document, open the online manual, and see version information, as the menus promise. These commands should work like the other File and Help items.

Right now dispatchCommand has a table from action names like menuFileSaveAs or menuFileAppExit to member handlers. connectHandlers has a similar table that includes popup entries such as popMenuOutputCopyLine. Neither table has an entry for printing, the online manual, or the version box. Those actions probably exist in m_actions but are never connected to anything, so triggering them does nothing. The handlers are declared as slots in the header, with the implementations planned in separate print and help source files. The print slot also gets a public procGoPrint, probably so other code can start printing directly.

I am adding menuFilePrint to the dispatch table next to the other File entries. The two Help items go into the connectHandlers table, which keeps the existing name-to-member pattern instead of adding one-off connect calls. I still need to check that the action names match the menu definitions exactly, because a misspelled key would fail silently. I also need to check whether menuFilePrint should be in connectHandlers too, or whether dispatch alone covers it. A test should trigger each of the three actions and confirm that its handler runs.